The sender tests check the block-size helper directly, row by row, on top of tests that already watch whole transfers. That table ties the suite to one internal function, not to what a receiver sees. Trim the sender tests to observable behaviour.

Right now BlocksTurnSmallAtEightHundredNinetySixBytesLeft calls OfficeBlockSize with a table of previous and remaining sizes. It expects 1024 at 3000 and at 897 remaining, 128 at 896 and at 1, and 128 once the previous block was 128. The Frames helper just below it drives a whole send through a ScriptedReceiver and reports the block sizes and padding that go out. Tests built on it are probably the ones that matter. A table on the helper breaks on any refactor of how the size is picked, even when the frames stay the same. I'm doing the same trimming in the ident, call and file tests.

I'm dropping the table rather than rewriting it, so the frame-level tests must still cover what it guarded. That means the switch to 128 at exactly 896 bytes left and not at 897, the small size staying small once chosen, and a file ending part-way through a block. I still need to look at the existing Frames cases and confirm they pin those sizes. If one is missing, I'll add a file whose size lands on that boundary, not bring the helper table back.